A reprint or cancellation fills in what it does not name (the payer's name, the amount and instalments) from whatever operation ran last, even if another session ran it. These values should come only from the same session's earlier requests. A new session should start with nothing carried over.

Today TTefOperation::Begin copies the previous FRequest's amount and installments when the new kind does not take an amount. It copies the payer_name when the kind does not name a payer. The operation object is shared by every session, so a reprint from session A after a payment from session B gets B's amount and payer. Also, a brand-new session inherits whatever ran last. The carried state belongs with the session, so I'll keep the payer name, amount and instalments on TSession, guarded by FSaleContextLock like the sale context. CarryOver fills the request before RunPayment, and Remember stores what the request names afterwards. Begin then keeps the request whole.

StartTransaction calls Remember only when RunPayment succeeds, which means the journal-error path returns early. Requests without a session get nothing carried over, and I need to confirm that is acceptable. The test needs two interleaved sessions. A's reprint must keep A's amount, instalments and payer. A's cancellation must keep A's payer. A fresh session's reprint must get an empty payer and a zero amount.